The INI preferences store does not behave as required. Opening a missing section without permission to create it fails, so reading a compound value such as a font never leaves its empty section in the file. Booleans are accepted in any case, though only "True" and "False" are valid. An existing file that lacks the root section, even an empty one, should get that section and be written back.

Today `Enter(path, create)` appends a missing section header only when `create` allows it. `OpenKey` passes `CanCreate` through, so a read-only open of a missing section returns false. `Load` quietly puts "[]" into an empty line list without setting `FChanged`. That treats an existing empty file the same as a file that does not exist, so nothing is written back. `DecodeLines` also drops a lone line break entirely. `ReadBool` compares "True" and "False" without regard to case.

I am dropping the `create` parameter. `Enter` will always append a blank line, then the header, and set `FChanged` when the section is missing. `OpenKey` will ignore `CanCreate`, so a compound value that is only read gets its empty section straight away; that is probably what callers such as the font reader expect. I will document this on `OpenKey` and in the header comment. Keeping a create flag that every caller ignores would only mislead.

The constructor has to separate the two cases. When there is no file name or no file, it seeds "[]" and does not mark the store changed. An existing file always goes through `Load`, which enters the root and appends it if missing. `DecodeLines` must return no lines for empty text, but keep a lone "\n" as one empty line. `ReadBool` should match "True" and "False" exactly.

Tests should pin down these cases:
- A missing file stays unchanged.
- An empty existing file gains "", then "[]", and is marked changed.
- `OpenKey(name, false)` creates the section.
- "true" no longer reads as a Boolean.